Several test cases here fit every real file, and each one starts from its own fresh fit. One checks the certificate against the sampled sweep. One checks that the residue perturbation ends certified passive. The dump case, which is skipped unless CFIT_CERTIFICATE_DUMP names a folder, repeats most of the same certification and enforcement work. The same fits are probably built two or three times, which makes the suite slow. The comments also promise a check against the data that no test makes. I want each fit built once, with every check run against it and the dumps still written only on request.

Today `ContainsEveryViolationOfTheSampledSweep` calls `Fitted(c)` for each case. It zeroes the delays to get a delay-free model and certifies it. It then runs `LargestModelMeasure` and expects every sampled point with measure above 1 + 1e-9 (below the 1e25 cutoff) to fall inside a certified band. `PerturbationEndsCertifiedPassive` calls `Fitted(c)` again, runs `EnforceByResiduePerturbation`, and expects the result to certify passive. Where the certificate does not ignore delays, it also expects the library's peak to be at most 1. `CertificateDump` skips without the environment variable. When it does run, it calls `Fitted(c)` a third time and redoes the delay-free certificate, the perturbation and the delay check, only to write files. It asserts nothing about passivity after enforcement.

The cost is the repeated fitting. Unless `Fitted` caches, and that still needs a look, every real file is fitted once per test. The checks and the dump already need the same objects: the delay-free model and its certificate before enforcement, and the enforced model and its certificate after. So one pass per fit can serve all three purposes. I could instead memoise `Fitted` across tests. But the perturbation mutates `s.model` in place, so a shared cached fit would leak the enforced model into any test that runs later. A single test that does the steps in order avoids that hazard and also removes the duplicated code in the dump test.

The merged test builds `free` and `view` once and certifies it. It runs the violation sweep, then computes the pole span. Only if `dump` is non-null does it write `.free.bin` and `.bands`, and for that it reuses `view` instead of building another one. `base` stays empty when no folder is given, and the `dump != nullptr` checks are what keep anything from touching the filesystem. After enforcement I keep the report and assert it is ok with the log attached, as the perturbation test did. I certify once into `enforced` rather than calling `CertifyModel` twice. The second sweep gets its own `enforcedCurve` so it does not append to the first curve. The `.enforced.bin` dump goes inside the same `delays != DelayHandling::kIgnored` branch that guards the peak check. That matches the old rule that the enforced dump is only written when the certificate covers the delays.

One edge case is the `LogCapture quiet` scope. It is now declared before the first sweep and stays alive through the second sweep and the perturbation. The perturbation logs into its own `std::ostringstream`, so the assertion message still carries that log. Another is that `SCOPED_TRACE` now also covers the dump writes, which helps if a file fails to open. The dump path now also asserts passivity, so a requested dump run can no longer quietly produce files for a model that failed enforcement.

The comments need adjusting. The old perturbation test claimed the error against the data grows by no more than the reported change, and the file header said the cost of the change is measured against the data. Neither is checked anywhere. I drop those claims rather than leave a promise the code does not keep. The new test comment states what is actually asserted and says that a folder in CFIT_CERTIFICATE_DUMP also produces the dumps, which the comment above `Dump` describes. The external crosscheck script reads the same file names, so those must not change.

The merged test should pin down four things for every real case. Each sampled violation of the delay-free model lies inside a certified band. The certificate reports passive exactly when there are no violations and no bands. The perturbation succeeds and the enforced model certifies passive. The library's peak is at most 1 wherever delays are handled. All of this should hold the same whether or not dumps are requested.